The end-to-end command-line tests carry their own copies of the program's messages. These are the usage line, the exact problem texts for bad hosts, ports and options, the journal-prefixed error output, and the version line. They also list every kind of bad argument a second time, after the parser's own unit tests already check each one. Any change to a message or to the usage means editing two places, and the copies can drift apart. I want the end-to-end tests to check only that the real executable shows what the parser decides, in the right place and with the right exit code, and to take the expected texts from the program itself.

Right now BadArgumentsEndWithTwoAndTheUsageOnStandardError runs nine cases: empty host, ":9000", ports 0, 65536 and "http", "bad_host", two servers, "--verbose" and "--help -x". Each case carries a hand-written problem prefix. The test checks that standard error starts with that prefix and that the usage line follows the first newline. kUsageLine is a literal copied from the program. BadArgumentsReachTheJournalAsErrors builds the whole bad-host message by hand, plus the "Try ... --help" line, and adds a "<3>" before each line for the journal form. The help and version cases build their expected output from kUsageLine and kProgramVersion.

All of this restates the parser. The parser's own test (program/command_line_test.cpp) already lists the same port and host failures and more, and what it lacks I can add there: "localhost:http" is the only case here without a match, so it goes into that test. Once that is done, the end-to-end file has only one job. It has to show that a real process run with a bad argument writes the parser's problem together with the usage to standard error, nothing to standard output, and exits with 2.

I take the expected text from the program itself through program/command_line.h. A helper, ProblemOf, calls ReadCommandLine with the given arguments and default MonitorSettings and returns its problem string. BadArgumentsText turns that problem into the full error output. It has a for_journal flag, which probably adds the error-priority prefix on each line. UsageLine and VersionText give the help and version outputs. I still need to check that ReadCommandLine accepts a vector of string_view as written and leaves settings alone on failure. I also need to confirm that these formatting functions are the very ones the executable calls when it writes. Otherwise the tests would only compare a helper against itself.

I could have kept a hand-written literal or two as an extra guard on wording. But that brings back the duplication this task is meant to remove. The parser's test is where wording is checked. The end-to-end tests should only break when the executable fails to pass on what the parser says.

The full output can now be compared exactly, not just by prefix and by where the usage line sits. That is stricter: any extra or missing line fails. For the loop I keep one bad option, "--verbose", and one bad server argument, "bad_host". These are the two paths by which a command line is rejected. The multi-server case and "--help -x" are left to the parser test. I assume the option-after-help rule lives in the parser and not in the program's main, but I should check that it does. The loop variable is a std::string built from each literal, so Argv gets a string and ProblemOf gets a string_view.

The journal test keeps both of its setups. In the first, standard error is joined to standard output, and that goes to the journal. The writes must equal the journal form. In the second, only standard output goes to the journal. Then nothing is written there, and standard error gets the plain text. Both expected texts come from one ProblemOf({"bad_host"}) call. The version header is no longer needed, and monitor_state.h comes in for MonitorSettings.